Several lines in the counter-reset code of the app delegate, and in the soak test's walk shrinker and driver, run past the project's line-length limit. They are hard to read and trip the formatting check. The counter-reset code also repeats the same length conversion and spells out the full defaults class name although a short alias is already in scope. The code should be rewrapped and tidied to the house style, with no change in behaviour.

In resetCounters, the first loop saves zeroed latest round and goal values, both plain and shared, in one long initializer list. Then it reads needResumeTimerWhenLaunching through UserDefaultProperties::standardDefaults(), even though the function already aliases that class as P. When no timer needs resuming, it stores a fresh focus session. The focus length is cast to double twice, once for remainingRoundTime and once for sharedRemainingRoundTime, and that list wraps badly. I want the same values saved in the same order. So I break each brace list onto its own line. I read the defaults once into a local standard, through P, and I compute the double once as minutes so both remaining-time entries use it. Both keep the focus length, and the ":00" text and the progressed value of 1.0 stay as they are.

I considered pulling the saves into a helper, but that would be a real restructure, and the need is only layout, so I keep the loops as they are. The soak files need only rewrapping: the shrinker's insert call, the ubsan options function body, several printf calls, the seed and deadline expressions, and the failing walk's construction. No logic changes there. A test does not need new assertions. The existing soak and reset tests should pass unchanged, and the formatter should report no differences.